The report's loss causes miss output frames that the kernel mixes from a client's ring before the device layer has written them, when no ring look saw them behind. Inside a service these frames go uncounted and show up as "unexplained". They should appear as their own cause on the rings' part of the causes line, but only when there are any, and they should be counted once in the rings total. That way a loss traced to a late layer is no longer left unexplained.

Today the causes line lists the rings' counts: output behind the kernel, input overwritten, passed over, and unread at the stop. The loss-cause tally adds those same fields. The ring looks only see output behind at the moments they sample. Frames the kernel mixes past the written end during a service, after the position it published, never reach any look, so they land in "unexplained". The kernel now keeps its own statistic of mixed-unwritten frames, and the ring watch takes that count from start to stop. The frames the looks already saw (capped by what the kernel mixed) go to output behind, and the remainder goes to the report's ringMixedUnwrittenFrames. In the formatter I add a small helper that gives ", mixed before written N" when the count is nonzero and nothing otherwise. I put it after "passed over", following the same optional pattern as "unread at the stop", so existing lines stay unchanged when the count is zero. The tally in lossCauseCounts has to add the field to c.rings as well.

machineLostFrames over DeviceFacts is no longer needed, so I drop it and its declaration; its callers still need a check. The report test should set the count to 1 and pin both the exact rings text and that the unexplained total moves accordingly, counting each frame once.